When a sync run ends before it saves its state, the send queue can keep entries for changes that the local change table has already confirmed and dropped. If more than one batch of these stale entries sit at the front of the queue, a send stops at them and the real changes behind never go up. Every queued change that the table still lists should go up in that send, and stale entries should just be cleared. This matters because a notebook with many rows can otherwise stay out of sync indefinitely.

Today `nextRecordZoneChangeBatch` asks the engine state once for up to `RecordZoneChangeBatch::maximumSize` pending changes in our zone and scope, and loads the whole change table through `pendingChanges()` into a map. Any entry the table no longer lists, or lists with the other save-or-delete kind, is treated as stale and removed from the state. Whatever is left becomes the batch. When that first window is entirely stale, `changes` ends up empty and the batch built from it probably ends the send, even though valid changes are waiting right behind.

The fix I want is to loop inside the actor. I take a window, drop its stale entries, and take the next window until at least one real change remains, returning nothing only when the scoped queue is empty or a read fails. Loading the full table on every pass would be wasteful with a large backlog. So I look up each queued id on its own. `apply` already does exactly that with its `localChange` lambda, so I lift that query into a public `pendingChange(id)` on the mirror file and let `apply` call it. One difference: the lambda fell back to `EntityKind::notebook` for an entity name it could not read. The shared version returns nothing instead. That means such a row counts as unlisted, so its queue entry is dropped as stale, and `apply` no longer treats it as a local change. I think that is better than inventing a kind, but it is a behaviour change I am choosing on purpose. A read error still logs and returns nothing, as before.

For larger batches I also want the confirmations of one sent batch written in one transaction rather than one per record. So `confirm` takes a vector of `Confirmation` entries (id, seq, change tag) and does each entry's delete-and-record-tag step inside a single `WriteTransaction`, returning early on an empty list. I keep the old three-argument overload in the header, forwarding a single entry, so existing callers still compile. The code that handles sent batches probably still needs a look so it gathers its confirmations and makes one call.

Edge cases: the loop has to end. Each pass either finds a real change or removes every entry it saw, so the queue shrinks. An empty scoped queue returns nothing. `sentSeqs_` and the `waiting` map are now filled only from listed rows, so the record lookup for the batch still finds what it needs.

The test should put more than a batch of bogus saves (900 "GONE" ids) ahead of about a thousand real queued changes and run one `sendChanges`. It should then check that the pending queue count is zero, that the local change table on the first device is empty, and that the second device receives all 1001 objects after syncing.